Some source lines in the PDF writer, and in related files, run past the project's column limit or are wrapped where the formatter would not put the break. Reformat them to match the project's formatting rules so that a formatter check passes and diffs stay clean. Behaviour must not change.

In the JPEG pass-through path, the image dictionary string is built by concatenating "/Width", the width, "/Height", the height and the colour-space choice. The first line currently breaks after the "/Height " literal, not before it. That line is long and the split looks arbitrary. I want each key to stay together with its value, so the break goes after the width, and " /Height " starts the continuation line next to its number. The ternary that picks /DeviceGray, /DeviceRGB or /DeviceCMYK stays exactly as it is.

This is probably the output of a formatter run with a narrower column limit, because the other touched files get the same kind of rewrap: long conditions, calls and parameter lists split, and one ternary alignment nudged by a space. The concatenation order and the literal text must come out byte-identical. Any existing test that checks the emitted image dictionary or dumped page text should pass unchanged. No new test is needed beyond re-running the formatter check.